Recurrence rules, compact dates and exception-date lists are each read in more than one place, by hand and with small differences. The code that expands a series and the code that writes the human summary of a rule can disagree about the same RRULE text, for example on odd keys or malformed values, and any fix has to be made twice. I want one reading of rule text, weekday codes, "yyyyMMdd[THHmmss[Z]]" values and stored exception lists that every caller uses. Existing callers of the recurrence functions must keep working unchanged, and behaviour should not change.

Right now the recurrence code carries its own small parser kit. `readDigits`, `readDate` and `readDateTime` pick apart fixed-width digit fields, and `appendDigits` writes recurrence ids. `weekdayNumber` keeps a seven-entry code table, and `parseRRule` splits on ';' and '=' itself. `parseDateList` decodes a JSON array and sorts items by whether they contain a 'T' or end in 'Z'. The rule formatter does the same work a second time. It builds a QHash of raw values, has its own `readDate`, and reads INTERVAL with its own fallback. It even differs on a key with an empty name: it only skips a piece when `equals < 0`, while `parseRRule` skips `equals <= 0`. That kind of drift is what I want to end.

My plan is to make the recurrence code a consumer of shared pieces: a compact date-time reader and writer, a weekday-code lookup, an exception-list reader and a single rule type with a parse function. Inside this file, one helper turns a compact reading into milliseconds of wall-clock time counted as UTC, and it records whether a time part and a 'Z' were present. `recurrenceIdInstant` then needs only one check. It accepts a bare date or a time with 'Z' and rejects anything where those two flags differ. That matches the old rule that allowed exactly 8 characters or 16 ending in 'Z'. `parseDateList` becomes one loop. Date-only and UTC items go in as they are, and floating times are still resolved through the system zone and dropped if the resulting QDateTime is invalid.

I'd rather not rename things for callers. So `Recurrence::Rule` becomes an alias of the shared rule type, and `weekdayNumber` and `parseRRule` stay as one-line forwards. The header comment should say so. The struct's field comments move with the type, and the formatter then reads `rule.freq`, `rule.interval` and `rule.byDay` directly.

Some edge cases need care. The old `readDate` rejected year 0 and any invalid calendar date, so the shared reader must do the same, and I need to check that. `recurrenceIdForMs` clamps the year to 0..9999 before writing, so the shared writer has to accept year 0 and pad to four digits. The old UNTIL handling took a 15-character value with or without a trailing 'Z' as UTC, and it took an 8-character date as midnight UTC. The shared parser has to keep that, or expansion windows shift. Lower-case weekday codes returned 0 before, and the shared lookup should still be exact and case-sensitive. `readDayItem` calls the lookup with the last two characters of the item.

There are some smaller things to do alongside. The two cache bounds in this file, 20000 offset tables and 1000 zones, move into Limits as named constants with those same values, so every work bound lives in one place. The JSON includes go away here because the list reading moves out. The formatter loses its hand parser and its QHash include.

For tests, the weekday-code cases move to wherever the lookup now lives, covering "MO" as 1, "SU" as 7, and 0 for "mo", "2TU" and "XX". The recurrence tests should still show that INTERVAL=0 and a non-numeric INTERVAL mean every day. They should also cover a recurrence id round-tripping through `recurrenceIdForMs` and `recurrenceIdInstant`, and a time id without 'Z' being rejected. For exception lists, a mix of date, UTC and floating entries should yield the expected instants, and malformed JSON or non-date entries should yield nothing.